When the client reconnects to a bouncer, the bouncer plays back the lines it kept, and the client shows them again, including ones the user already saw before the connection dropped. After every reconnect the chat fills up with duplicates. Lines that were already shown for the same server should be left out of a playback.

Right now handle_batch opens a batch on a '+' reference, as long as fewer than most_open_batches are open. It gathers the batch's lines, and on the matching '-' it dispatches every held line through dispatch_parsed_line without checking anything. A bouncer's playback batch therefore replays everything it has. The client has no way to tell replayed lines from new ones, because ReceiveState is wiped on each connection.

When a batch opens, I will look at its type (token 3) and mark it as playback in a set on ReceiveState. When it closes, I take the mark out along with the batch, and I dispatch each held line only if played_back_before says it is newer than what was shown. I am filtering at batch close and not per line, because only playback batches should be filtered. Ordinary batches must pass everything through. Two things need to outlive reset(): the newest server-time seen and that time as the connection began. Both have to be keyed to the server, so switching servers starts fresh. reset() clears the playback set with the batches. If a batch is refused because the open-batch limit was reached, it never gets a mark. Tests should check three things: a playback after a reconnect drops only the lines at or before the earlier newest time, a non-playback batch still delivers every line, and a change of server shows everything.